When a report is stopped by Ctrl-C, SIGTERM or SIGHUP, the half-written report file can still be committed if it has some lines in it. The report command should discard an interrupted report, keep reports already written, and exit with status 130.

In ReportThread, a failed run (result != 1) currently discards the pending file only when an earlier report exists (hadEarlier) or nothing was written (empty). Otherwise it commits the partial output, on the idea that the lines up to the failure say something. The thread already computes `aborted` from job.abort, but that value never reaches this decision. So an interrupted report with content is kept as a truncated file. I add a per-job flag, discardWhenAborted, and fold `aborted && job.discardWhenAborted` into the discard branch. A flag lets the front end choose, so other callers that want the partial file keep today's behaviour. The comment above the branch needs to say this too.

Write failures still take their own branch first. The report command's front end probably sets the flag. It returns kStoppedExitCode after ReportMixture and after bias correction when Interrupted() holds, and the help footer changes to match. Tests should pin down three things: an aborted non-empty report with the flag set leaves no file, the same report without the flag is committed, and the exit status is 130.